When the program is installed somewhere the user cannot write, such as a system directory or a read-only folder, saving settings fails. This covers the language/com-port/factory options in language/mysetup.ini, Setting.ini and BatchFun.ini, all of which are written next to the executable. Settings should persist per user in the usual XDG config location in that case. A first run there should start from the shipped files.

Today every file goes through AppFile, which is just the program folder plus the name. Readers and writers of mysetup.ini, Setting.ini and BatchFun.ini therefore assume that folder is writable. FrmInit and FrmComSet even build the mysetup.ini path themselves. On a packaged install the writes simply fail. I want the choice made in one place, in AppPath.h, with a helper that gives the settings folder. It should be the program folder when files can be created there, so staged builds behave exactly as now. Otherwise it should be $XDG_CONFIG_HOME/VQ68, or $HOME/.config/VQ68, with the same layout. I check the permission bits as well as access(), because root would pass access() on a folder deliberately made read-only. The choice is made at each call rather than cached, so tests can switch AppPath.

When the user's copy is missing, I create its folder and copy the shipped file so defaults carry over. I add owner write permission because the shipped copy may be read-only. Any failure just leaves the file missing, and the callers already handle that. Relative env values count as unset. Tests should cover writable versus read-only program folders, the XDG/HOME fallback, and the first-run copy, including the added write permission.